Unit words for run times, such as "часа" or "минут", are always in Russian, even when the program is being made to show its texts in English. The words should follow the chosen language, using English singular and plural forms when English is selected, so that the interface and reports read consistently.

Right now UnitWord holds a fixed table of Russian forms per unit, with the forms for 1, for 2..4 and for 5..20. It picks one through the Russian agreement rule, which includes the wider 103..199 and 1021..1999 ranges that the program has always used. There is no way to ask for another language. I'll give UnitWord a Language parameter that defaults to Russian, so existing callers keep their behaviour. The table will hold text catalogue identifiers in place of literal strings, and each result is resolved through Text.

English needs only two forms. I'll map n == 1 to the "one" form and every other value to the "many" form, and I'll skip the Russian branching entirely, so negatives and teens come out plural. The header needs the Language include. The comment should drop "Russian", since the unit words are no longer Russian only. The catalogue needs the Unit*One/Few/Many entries, and I still need to check which callers should pass a language. Tests should pin these cases: English 1 gives the singular, English 0 and 2 give the plural, and the Russian results are unchanged, including 121.